The game cannot draw its own animated mouse cursor. Only the platform's theme cursors are available today. Games need to set an animated cursor with a hotspot, move the hotspot without restarting the animation, switch to another animation, or remove the cursor. The cursor must play and be drawn over every frame.

Today the input server only offers setSystemCursor, which records the theme cursor id on the application and calls MacSetThemeCursor. It has hotspotX and hotspotY getters, but nothing sets a drawn cursor. I'll declare a method taking an aAnim pointer and a short x and y, forward-declaring aAnim in the header. It puts a playing copy in an aApplication-owned slot, so the graph server can draw it in endScene at the mouse position less the hotspot, and advance it afterwards. Copying keeps the caller's animation untouched. I'll remember the last pointer given, so passing the same animation again only moves the hotspot and does not restart the running copy.

Edge cases: null removes the cursor. setSystemCursor must also drop it, and so must the destructor. After a removal, the same pointer must make a fresh copy. The constructor should start with no cursor. A test should pin down all of these. It should check the copy is distinct and playing while the original is not, and that the frame survives a reload with the same animation. It should check that another animation replaces the frames and that the hotspot updates each time.